Make the cry's PulseAudio connection run one way on every platform. Today it runs on the GUI thread's GLib loop only where Qt's dispatcher is GLib's. Otherwise (QT_NO_GLIB=1, or a Qt built without GLib) it gets its own "gribo-cry" thread with locks around every touch. That means two code paths to keep right, an extra thread and a build switch. The wanted result is a connection that always lives on the GUI thread and works with whatever event dispatcher Qt uses. Between cries it should cost no wake-up, and the game should never wait on the server.

Right now `startLoop` picks the loop at the first cry. Under `GRIBO_PULSE_GLIB`, with `wanted_ == Loop::Gui` and `onGlibLoop()` true, it wraps GLib's default context in a `pa_glib_mainloop`. Otherwise it starts a `pa_threaded_mainloop` named "gribo-cry". Every entry point then takes a `Locked` guard, which is a no-op on the GLib path and a real lock on the thread path. `link()` locks too, and the destructor has to stop and free whichever loop exists. The `Loop` enum and `hasThread()` exist only to choose and observe this split.

The cause of the trouble is that libpulse's own loops assume someone sits in them. The threaded loop needs a thread that blocks in poll. The GLib loop needs Qt to be iterating GLib. Neither holds in general. I want a loop the game turns itself, never blocking: a plain `pa_mainloop` with its poll function replaced by one that records the descriptors and timeout the loop would wait on, then polls with a zero timeout, retrying on EINTR. Each turn runs prepare, poll and dispatch in a row until dispatch reports nothing done. That lets playCry read whatever the server sent since the last cry (replies, or that it went away) before deciding, then turn again so its own request goes out at once.

While a connection is being made and the sample uploaded, something has to bring us back when the server answers. For that I keep a `QSocketNotifier` per descriptor and direction, plus a single-shot `QTimer` for the loop's timeout, and re-arm them after each turn from what the poll function recorded. Only while `link_` is Connecting is anything watched; once Ready, everything is disabled, so an idle pet wakes nothing. The header says the upload happens while connecting, so Connecting probably lasts until the sample is cached, but `contextChanged` and `uploadChanged` still need a look to confirm when Ready is set.

I considered writing a full `pa_mainloop_api` on top of Qt, with io, time and defer events. That is far more code than reusing libpulse's loop with a custom poll. Keeping the GLib path alongside this one would leave the two-path problem in place.

Edge cases:
- **Notifiers firing during teardown.** A notifier is never deleted while it may be firing; unused ones are only disabled and reused when the same fd and type come back.
- **Dispatch that never runs dry.** I cap a turn at 16 dispatches. If the cap is hit, the timeout becomes zero so the rest happens from Qt's loop rather than spinning here.
- **Destruction order.** The destructor resets the watches first, then drops the connection, then frees the loop.
- **Stuck connections.** A Connecting connection older than `kRetry` is replaced, as before.
- **A server gone between cries.** This is now noticed only at the next cry's first turn, which is acceptable since nothing listens between cries.
- **Where `waiting_` is set.** This moves into `connectNow`.

Other changes follow. The header loses `Loop`, `hasThread`, the GLib and threaded forward declarations, and the locked `link()`. It gains `watching()`, copy deletion since callbacks hold `this`, and the `<poll.h>`, `<memory>` and `<vector>` includes. The build flag and the GLib mainloop library dependency can probably go from the build files, and any caller or test passing `Loop::Thread` or calling `hasThread` needs updating.

A test should pin down that:
- `watching()` is true after a cry starts a connection and false once the link is Ready;
- with no server, the link ends Lost and nothing stays watched;
- a second cry within `kRetry` does not reconnect;
- no thread is created.